Several GUI test files each carry their own copy of the code that creates the QApplication instance, under different names. Several fixtures also repeat the same suite-level setup and teardown of the main window TForm1. The copies can drift apart. The GUI tests should get the application object and the shared main-window fixture from one common place.

In this file, Plot_App builds a QApplication from a static argc/argv named "gui_tests", or reuses the instance that already exists. Plotfenster derives from ::testing::Test. It creates a TForm1 in SetUpTestSuite, deletes it in TearDownTestSuite, and holds it in a static inline member named form. The other GUI test files repeat the same pattern under the names Anwendung, App and Anwendung_sicherstellen, and Fenster and Tabellenknoepfe repeat the suite fixture. The startup-image test still calls Plot_App, so that name has to go everywhere at the same time.

I will put one Anwendung function and one Hauptfenster_Test fixture in a shared header, hauptfenster.h. The fixture creates and destroys form per suite and exposes form to subclasses. Plotfenster then derives from Hauptfenster_Test and keeps only its own SetUp and its image helpers. It still uses form as before. I need to check that the shared fixture keeps the same lifetime of one TForm1 per suite. The tests that create their own TForm1, or that call processEvents, should then call Anwendung. The existing tests already cover this refactor.